On a scaled desktop, a form with a transparent (key) colour can give the wrong answer at its keyed edges. The window system decides which window gets the pointer by the device pixel that the composed frame shows. The form decides from the logical pixel under the pointer. Where a stretched picture's edge falls inside a logical pixel, the two disagree. Then clicks and hover are either swallowed or let through wrongly. The form's hit test should agree with the window system, device pixel by device pixel, whenever that pixel is known.

Today MouseDown, MouseMove and MouseUp take a single client TPoint, the logical pixel. OwnsPointerAt and IsShownAt pass it on to IsKeyedAt. That function walks the controls topmost first, compares against the key colour, and otherwise answers with the form's own colour. At ratio 1 this matches what the window system sees. At a fractional ratio, a control's picture stretched at device resolution can show keyed and unkeyed device pixels inside one logical pixel. The window system passes the pointer through according to the device pixel, so our logical-pixel answer is sometimes wrong.

I want the routing entry points to take a place: the logical client point plus an optional device pixel. I don't want to add a second parameter to each, because the place flows through PendingMove and PendingRelease and through OwnsPointerAt as one unit. FormWidget::PixelsOf already works out the device position when it can, so it fills the device pixel in. At ratio 1 it leaves it empty. IsKeyedAt and IsShownAt get an optional device argument that defaults to empty, so callers that only know a client point keep the old logical test. When the device pixel is present and the form has a transparent colour, IsKeyedAt asks the composer whether that device pixel is shown, which mirrors the window system exactly. Handlers still receive logical coordinates, and ControlAt stays logical.

Tests that call MouseUp directly now build a place with no device pixel. A new test should pin down the case where a logical pixel is half keyed. A press on a keyed device pixel there must fall through, and one on a shown device pixel must reach the control.